Reading a tournament's initial cards always takes every record that the line file's header counts as in use, up to the overall cap. Callers that only need the first few lines cannot ask for fewer. I want an optional limit on how many lines are read, so those callers can get just the lines they care about. Existing callers should keep today's behaviour.

Today `readInitialCards` loops r from 2 up to the smaller of `header.count` and `kMaxInitialCardLines + 1`. For each r it reads a record with `readTeamFields` if `teamRecordWritten` says the record exists, and otherwise it pushes an empty record. The records are probably paired into cards afterwards. The only bounds are the header's count and the overall cap, so the caller has no say in how far it reads. I'll add an `int lines` parameter, defaulting to `kMaxInitialCardLines` in the header, so existing calls stay the same. The loop bound becomes the three-way minimum of `header.count`, `lines + 1` and the cap + 1. Because the minimum includes the cap, a caller who passes something larger still stops at the cap. With lines of 0, nothing is read.

The declaration comment needs updating to say it reads lines 1 to `lines`, at most 260. A test should cover asking for 1 line on a file whose header counts two. The expected result is a single pair with the first card filled and the second one empty. That shows the limit stops reading early and that pairing still fills in the missing half.